If a launcher that handles its own signals through a signalfd starts the program with SIGTERM, SIGHUP and SIGINT still blocked, those signals stay pending. The program never sees them, and it gets killed by the SIGKILL that follows without saving. The program should take these end signals whatever mask it was started with.

Today hold_end_signals installs our handler with sigaction for SIGTERM. It does the same for SIGHUP and SIGINT unless each was ignored at the start. It never touches the signal mask, though, so whatever blocking the process inherits stays in place. A launcher reading its own signals through a signalfd probably blocks them before it forks, and the child keeps that mask. A blocked end signal then just waits until the launcher escalates to SIGKILL. The fix is to unblock all three with pthread_sigmask. I do it after the handlers are installed, so a signal already pending when it is unblocked reaches our handler and gets noted rather than ending the program. Unblocking an ignored SIGINT or SIGHUP leaves it ignored, so nohup and background jobs behave as before.

I do this once, from the main thread, before any other thread starts, because threads inherit the mask. The header comment has to say that to callers. The test gets a case that starts with all three blocked. It should check that the handler is installed, that none of the three is still blocked, and that raised signals are held as usual.